The deep sea and closing credits scenes are too slow under the software renderer. The deep-sea water slab is drawn and lit twice in every frame. The credits twirl is drawn three times per frame, and its trail smears it anyway. Every triangle costs time on the driver's main thread. Both meshes should become lighter, while their outlines and lighting stay visually the same.

Right now resmain builds its waving water slab from sphere at frequency 10. twirl builds its wavy, twice-turned band from a parametricGrid of 160 steps along by 12 around. The mesh tests pin those sizes: geodesicVertices(10) vertices with 2000 faces for resmain, and 160·12 vertices with 2·160·12 faces for twirl. The cost shows up because of how the meshes are used. The water is drawn twice and lit in every deep-sea frame. Three twirls are drawn per frame, and each triangle lands on the software driver's main thread.

A coarser tessellation is enough. At frequency 8 the water's outline strays less than a pixel from the finer one. The trail blurs the twirl, so 96 steps along and 8 around still carry its shape and light. I could thin the draw calls instead, but that would change the scenes themselves. I'll name the counts as constants (kWaterFrequency, kTwirlSteps, kTwirlSides) and explain the trade-off in comments so nobody raises them again. The test expectations need updating to geodesicVertices(8) with 1280 faces, and 96·8 vertices with 2·96·8 faces. The empty bounding boxes stay as they are.